Right now the fast sorted lookups for vendor and device rows only work on the built-in tables. They are tied to those arrays and to the end row that closes each one. I want the same sorted lookup to work on any set of rows sorted the way the built-in tables are, with the end row left out. It must give exactly the answers a scan from the top gives. That way the bisection can be checked against the linear search on small, hand-made tables, and used for other sorted row sets. Lookups on the built-in tables must behave exactly as they do now.

Today FindBuiltInVendor and FindBuiltInDevice each take pointers into VendorTable or DeviceTable. Each sets its upper bound one short of the table size so the end row is skipped, then runs std::lower_bound. The vendor search compares vendorId. The device search compares a 32-bit key: the vendor id shifted left by 16, OR'd with the device id. Both first return nullptr for kEndRowVendorId. Because the arrays are fixed inside the functions, the bisection can't be run on anything else. That means nothing can check it against FindVendorRowLinear and FindDeviceRowLinear on crafted inputs with duplicates or gaps.

I'll move each search into a function that takes a std::span of rows that are already sorted, with the end row left out by the caller. I could instead have the caller pass the whole table and drop the last row inside the function. But then every caller would have to follow the end-row convention. A plain span of sorted rows is easier to reason about and easier to build in a test. The built-in wrappers then become one line each: the built-in table span, cut with first(size - 1). That keeps "the end row is the last row" in one place, as a comment at the wrappers.

I'll keep the kEndRowVendorId guard in the span versions. The linear scans probably stop at the end row, so a query for that id should not find a matching row that happens to be in a span. Other edge cases work out without extra code. An empty span gives end() and therefore nullptr. When keys are equal, lower_bound lands on the first one, which is the row a top-down scan returns. The device key widens both ids before combining them, so the ordering is by vendor first and then device. The iterator result has to be turned back into a pointer with &*it. The header needs the two new declarations, and its comment should say the rows come without the end row.

Tests should compare sorted against linear on small sorted tables. They should cover repeated keys, ids below the first row and above the last, a vendor that exists with a device that doesn't, the end-row vendor id, and an empty span. A sweep over the built-in tables should also confirm they still agree with the linear scan.